When the settings directory or trainradio.ini cannot be used, the program today only warns on stderr if the directory cannot be created. It otherwise goes on reading whatever it can. That includes a file that is a directory, unreadable, huge, binary, or full of lines that are neither sections nor keys. The program should detect unusable settings, tell the user in a dialog which path is wrong and why, and run on the defaults alone. `trainradio --set-password` should refuse to write into such a file.

At present the header exposes only the directory, the profile path, directory creation and the individual getters and setters. The application's PreparedSettings builds a UserSettings, calls EnsureDirectories, and just prints the message with Warn when that fails. Nothing checks the profile itself. A damaged or oversized trainradio.ini is then read key by key, so some values may come from a half-parsed file and others may not. I want an all-or-nothing outcome: either the file is trusted, or no value from it is used.

So I am adding Check(), which returns a ProfileResult. It treats a missing directory or file as fine. It rejects a directory path that is not a directory. It reads the profile with a bounded reader limited to kMaxProfileSize (1 MiB), and it names the cause: a directory, not a regular file, too large, no permission, a NUL byte, or a numbered line that is neither [section], key=value, comment nor blank. Next to it I add a defaultsOnly_ flag, set through UseDefaultsOnly(). All getters go through one private Read helper, which returns "" when the flag is set. That is more reliable than guarding each getter separately. The Application stores the problem text and shows it in a warning box when Run starts. SetPasswordCommand runs Check first, because appending a hash to an unreadable file helps nobody.

The tests should cover each broken case, checking that the message holds both the directory and the reason. They should accept CR LF, indented sections, GBK bytes, a last line with no line end, an empty file and a nonexistent path. They should also confirm that in defaults-only mode the ports, the serial-number file and the passwords all fall back to their factory values.